The test sources include headers by bare name ("adoconnection.h", "failure.h", "dbfixture.h") or by relative paths such as "../failureof.h" and "../dbobjects/dbfixture.h". This depends on each test target's include path and hides which module a header belongs to. It also breaks when files move. The helper that opens the database a second time to set up or check data has unclear names.

Every test should include headers by paths rooted at the source tree: db/, script/, ui/ and tests/support/. The shared test helpers should live in one support place, with names that say what they do.

Right now each test includes headers like "adoconnection.h", "adoquery.h", "connectionstring.h", "failure.h" and "valuetext.h" by bare name, and pulls in "dbfixture.h" the same way. The grid test instead includes "../dbobjects/dbfixture.h", and two others include "../failureof.h". So which header gets found depends on the include directories each target adds, and the relative forms depend on where the test file sits. Two lines in the cursor test already use "db/sqlite/sqlitecursor.h" and "script/ansicodec.h", so the rooted style already exists in places. I want every include to follow it: db/ for the connection, query, table, connection string and value text; script/ for failure; ui/ for the grid, data source, navigator and program; tests/support/ for failureof, gridinput, stderrcapture and the fixture.

The fixture deserves a better name at the same time. Its two functions, runOnFile and readOnFile, open the database file over a separate connection. One runs a list of statements and the other returns a single value. "OnFile" says little about that. The point of these helpers is that they act from outside the connection under test. So I am moving the header to tests/support/otherconnection.h and renaming the functions to runSql and sqlValue, still in rux::test. The arguments stay the same: a path and a statement list, or a path and one query. Callers only change the name. Some call sites continue on a second line, and their alignment will drift a little. That is cosmetic.

The alternative is to leave the include names bare and only add include directories. That keeps the ambiguity and the per-target setup, so I prefer rooted paths from a single include root. That root is probably the project source directory. The build files still need a look: each test target must add that root, and the helper and its support files must actually move to tests/support. Every other test that uses the fixture needs the same renames. A grep for runOnFile, readOnFile and dbfixture.h should come back empty afterwards.

No behaviour changes, so the tests themselves need no new checks. What matters is that every test target builds against the new paths and the existing assertions still pass. Examples are the count check after a sound change and the "15one,26two" content check.